The editor's sub-panels (the envelope panels, the audio panel and the settings button) each take the whole VelmorAudioProcessor. From there they reach straight into its public flags, its parameter tree and its settings fields. Because of this, the UI is tightly bound to the engine's internals and hard to test or change on its own. Each panel should depend only on what it actually uses: editor-facing state and the parameter tree.

Today EnvelopeWidget is built from a VelmorAudioProcessor reference. It picks things out of that reference one by one: its knobs use p.parameters, its sidechain and auto-release flags are bound to fields like p.sendenvSidechain or p.revenvAutoRel, and rawValue takes the processor only to get the tree. The editor does the same thing. It reads velmor.uiScale, editorWidth and reverbPattern directly, and it flips audioPanelOpen and showBandsPanel itself. I want these panels to depend on two things: the EditorLink the processor hands out through editorLink(), and the AudioProcessorValueTreeState. The widget's constructor should take (EditorLink&, juce::AudioProcessorValueTreeState&, bool, int). It should keep link and parameters as members, and it should drop the ProcessorFlags and VelmorAudioProcessor includes. I considered passing only the tree and keeping the raw flag references. I rejected that because the flags are engine internals, and the link is the place that should own access to them. The sidechain and auto-release toggles still need a route through the link, and I have to check that route.

AudioWidget and SettingsButton need the same treatment, and the editor should build SettingsButton from link. Every test fixture and every local construction in the tests has to switch to passing processor.editorLink(), together with processor.parameters for the envelope and audio panels. The tests should still confirm these behaviours: the filter range starts at the sendenvlowcut and sendenvhighcut values, a panel that has already been destroyed leaves no pending range job that fires, and parameter listeners are still registered on the tree that was passed in.